Large files are deflated in blocks on several threads, but anything that has to run over the compressed bytes in stream order, where each byte's result depends on every byte before it (encrypting the entry, for instance), can only start after the whole file is deflated. It then runs alone on one thread over every block. The deflater should instead let the caller attach such a step. The step must see each block exactly once, in order, never two at a time, and as soon as the blocks before it are done. Any failure in the step should come out of Finish.

Today each helper deflates a job and, under the lock, stores the result in Blocks[job.Index] along with its CRC and length, then recycles the text buffer. Finish waits, rethrows any Failure and assembles the TDeflatedBlocks. Helpers finish blocks in any order, and nothing runs over the output while they work. A step that chains through the bytes therefore has to wait for Finish and walk every block afterwards. That serialises work that could overlap with deflating.

I could run the step in Finish, or give it a thread of its own. The first loses the overlap. The second adds a thread and its own handoff. Instead, the helper that finishes a block marks it in a Deflated vector and tries to advance a Sealed cursor over blocks that are ready in order. A Sealing flag lets only one helper advance at a time. A helper that finds the flag set simply returns. Its block is not lost, because the sealing helper re-checks Deflated[Sealed] each time it retakes the lock. The step itself runs with the lock released. That is sound because I read the data pointer and size first, and the submitting thread's emplace_back into Blocks moves the inner vectors without moving their heap buffers. Deflated has to grow alongside Blocks, Crcs and Lengths wherever a job is queued. I also need to confirm that Finish's wait cannot return while a helper is still inside the step. That depends on how Idle is counted around the work loop, so it still needs a look.

If the step throws, I record the exception as Failure unless one is already set, notify Changed and stop advancing. The loop also refuses to go on once any Failure exists. Finish already rethrows Failure. After that I add a logic_error if a step is set but Sealed has not reached Blocks.size(), so a broken invariant cannot pass silently. The step is stored without the lock, so the caller must attach it before the first write. Empty input must work: with no blocks, nothing is sealed and the check passes.

Tests should attach a step that adds a running sum of the preceding bytes. The joined result must equal that step applied once to the whole unsealed stream. They should also count calls against the block count, detect overlapping calls, and confirm that block sizes, CRC and compressed size are unchanged. This should hold across sizes around the block boundary, including 0 and 1, and across 1, 3 and 8 threads. A separate test should make the step throw and expect Finish to throw it.